Closing a requisition at the desk does not account for other desks that share the same work area. Between the existence check and the actual close, another desk can close, delete or be writing that requisition. This desk can then still mark it printed, delete it, or transfer it. Typed lines can also be lost or written under a requisition someone else holds. The close should act only while it holds that requisition. If another desk is busy with it, the clerk is told, the typed items stay, and nothing is closed. If it has already gone, the clerk is told and the list of open requisitions is reloaded.

Today `BitBtn5Click` first calls `GravaEdicoesPendentes` with nothing around it. It then asks `DM2->ExistePedido` once and, if the requisition is missing, shows a fixed message, reloads the open requisitions and updates the count label. After that single check it goes on without any protection. If the clerk declines replacing an existing copy in the database, it calls `pedidos.Delete()`. It calls `MarcaImpresso()` and then `TransfereEBaixaRequisicao`, and deletes the work-area row itself when `resultado.gravado` is true. Each of these steps touches a header that another desk on the same work area may be closing or removing at that moment, and the earlier existence check says nothing about the state by then.

I want each step that writes to or removes the header to run under a row lock on it, taken through a `data::TravaPedido` on `DM2->SQLConnection1` for the station and number. While holding the lock, `Existe()` tells me whether the row is still there. If another desk holds the row too long, `data::EPedidoOcupado` is thrown. I prefer this to repeating `ExistePedido` before each step, because a repeated check still leaves a window between the check and the write. The lock closes that window, and it also serialises against item writes, which `TDM2::GravaItens` is changing to do under the same lock.

The "gone" handling is now needed in several places, so I fold it into one local lambda, `ausente`. It shows `data::TextoPedidoAusente(estacao, n)`, calls `CarregaPedidosAbertos()` and sets `LQdePed` directly rather than through the screen refresh, since on an empty list that refresh would start a new requisition. I read the number once into `n` so every step refers to the same requisition. The pending-edits save now catches `EPedidoOcupado`. It tells the clerk the typed items were kept in this requisition and returns without closing anything, which matches what `PEDIDOSBeforeScroll` now does.

In the decline branch I hide the wait panel first and then take the lock. I delete only if the row still exists and release the lock, and if nothing was removed I call `ausente()`. A busy row shows its message and returns. The printed mark follows the same pattern: take the lock, call `ausente()` if the row is gone, otherwise call `MarcaImpresso()` and release.

For the close itself I switch to `data::FechaRequisicao`, which also removes the work-area copy after the transfer. That means the desk must stop deleting `pedidos` itself on `gravado`. When the result reports `ausente`, I go through the lambda instead of showing the save messages. The stock side probably needs a look as well: a requisition retyped to "Cancel" or "Orçam" should give back what earlier closes issued, rather than returning early.

Tests should cover several cases. Closing a requisition that another desk deleted should show the absent message and reload the list, without transferring anything. Closing while another connection holds the header lock should leave the typed items in place and close nothing. Declining the replacement after the row vanished should report it as absent, not silently succeed. The repeated-close test in the fechamento suite, run through the new `Fecha2`, should check that the ledger and both balances net to what the requisition holds after each close.